There are two identical byte-counting structs: a private one in the escaper's source file and the site's public `TextSize`. They are meant to do the same job and can drift apart. One shared counter should serve both the escapers and the site's Append functions.

At present the escaper file defines a local `ByteCount` in its anonymous namespace. It has the same `operator+=` for a char and for a string_view as the `TextSize` that a site header declares for sizing pages before they are written. `HtmlTextSize` runs the templated `WriteHtmlText` over a `ByteCount`, so the count follows the writer. Even so, the counting type itself exists twice. If one copy gains an overload the other lacks, the same writer template compiles for one and not the other, or counts differently.

I am moving `TextSize` into the escape header next to the escaper declarations, since the escapers sit lower than the site code. The site header drops its copy and probably needs to include the escape header. `HtmlTextSize` will use `TextSize`, and the comment about not drifting will sit there. A test should check that `HtmlTextSize` matches `HtmlText(...).size()` for plain text, every escaped character, CR/LF, and invalid UTF-8.